Our PNG writer's output is only checked today by loading it back with QImage on a handful of tiny pictures, none wider than 40 pixels. Now that the writer produces its own deflate stream, that is not enough. A bad Adler checksum or a stream that stops early could slip through, and the small cases never include long runs or noisy rows. Pictures of any width and content need to come back pixel for pixel, and their compressed data must also unpack whole, to the exact expected size, with a checksum that zlib accepts.

The PicturesComeBackPixelForPixel test builds a few small drawings in RGB32, ARGB32, RGB888 and Grayscale8. It runs each through pngOf with set dots per meter, then checks that QImage reads it back with the same size, alpha and resolution. The encoder in the other file now writes deflate with the fixed codes and nothing but runs of one byte. Each run long enough becomes the byte followed by copies of up to 258 bytes from one byte back, and the checksum comes from adler32_z. Tiny images never produce a run longer than one copy. They also never produce the full range of byte values, whose literals above 143 take 9-bit codes, or a run that continues the byte written just before it.

I'm adding two wide cases: 700 by 40 in RGB32 and 300 by 20 in ARGB32. Their first six rows get noise from a QRandomGenerator seeded with the width, so every run is repeatable. On odd rows the alpha is forced opaque. The remaining rows are a dark bar of changing length on white, and each group of four rows is identical, which gives runs of many lengths. A 700-pixel row is far longer than one copy.

Loading back through QImage may not catch every flaw in the stream, so I also check the zlib data directly. I find the first "IDAT", read its big-endian length from the four bytes before it, and prefix the chunk data with the expected size. Then I hand it to qUncompress, which checks the Adler checksum, and require the result to be height times (1 + width × 4 or 3) bytes. That is one filter byte plus RGBA or RGB samples per row.

The check assumes all the data sits in the first IDAT chunk. It also assumes the writer stores 8-bit RGB or RGBA samples for every format, Grayscale8 included. Both assumptions probably match the writer, but I still need to confirm them, because the test will now pin them down. The includes for QRandomGenerator and QtEndian come in with the test.